At shutdown the application can hang. This happens when a queued call is still pending as the app exits and its functor holds the last reference to an object that owns a future watcher, as an import's result holds its item. The app should exit cleanly. The pending call should be dropped undelivered and the object it owned freed, without a deadlock.

Today KelApplication's destructor deletes the icons provider, resets d and logs "App is finished normally.". It leaves undelivered posted events for the QApplication teardown to discard. Per my reading, QApplication deletes those events while it holds the thread's event list. If a functor event is the last owner of an object, the object is destroyed inside that lock. Its QFutureWatcher child then tries to remove its own posted events and deadlocks on the list. My fix is to call QCoreApplication::removePostedEvents(nullptr) in our destructor before the final log line. That deletes every pending event for all receivers while the application still exists, and outside the teardown lock. Chasing each owner to avoid capturing shared pointers in queued lambdas would be fragile. Clearing the queue in one place covers every such case.

The test builds a TestApplication and creates a shared QObject with a QFutureWatcher<void> child whose future has run and finished. It queues a lambda on the object that captures the holder, then resets the local reference. Before the app goes out of scope the QPointer must still be live. After scope exit it must be null and the run must not hang. The test also expects the normal finish message.